Node lists built from a selection slow down in documents that are edited often. After every change to the document, the next access re-checks every selected node to see whether it is still in the tree, even when the edit touched none of them. Refreshing should stay cheap when edits do not affect the selection, and it must still drop removed nodes.

Today `Refresh` on a selection, where `parent_` is null, runs `Contains` on every selected node whenever `generation()` moves. That is probably a walk up to the document node for each entry, so it costs roughly selection size times depth on every edit. Only removals can shrink a selection, and the document already keeps removed nodes in its parked list. I expose that list as `parked()`, plus `replacements()`, from the document. Since the last look, I then walk only the subtrees parked after the stored index and intersect them with a hash set of the selection.

The walk has to cover element attributes and the children of attributes, so that removing an element also drops a selected attribute or attribute text. A load replaces the content wholesale, and its nodes are probably not parked. So when the replacement count changes, and on the first refresh, I keep the full `Contains` sweep and rebuild the set. Both counters have to be updated on every path. Tests should cover these cases:
- removing an ancestor of a selected node drops that node;
- removing an attribute drops it;
- unrelated removals leave the list untouched;
- a reload empties the list.